In MessageBox::ask, the test-handler path builds its Shown record inline inside a long return expression that wraps awkwardly across lines and is hard to read or inspect. I want it rewritten more readably, with no change in behaviour for tests or for real dialogs.

Today, when currentHandler() is set, ask constructs a Shown from text, title, icon, the Yes|No button set, the yes label and an empty QString, all as a temporary inside the call. The result is compared against QMessageBox::Yes, and the whole thing sits in a single return statement split across lines. It works but reads poorly. There is also no named value for a breakpoint or watch when debugging a test that drives the dialog through a handler. Without a handler, ask falls through to building a real QMessageBox, and that part stays as it is.

My plan is to put the handler branch in braces, build the record as a const Shown local, and pass it to the handler, comparing the result with QMessageBox::Yes as before. The record's fields stay exactly the same. Binding a const local only works if the handler takes Shown by value or by const reference, so the handler's signature still needs a quick look. The sibling helpers such as showWithAction probably use the same inline form, so I should check them for consistency.

Existing tests should pin down that ask returns true only when the handler returns Yes and false for No or anything else. They should also check that the Shown the handler receives has the expected text, title, icon, buttons and yes label.